Our kill tests for packing and for album deletion now kill the child at fixed points (each rename, deletion and write) instead of after timed delays, and the kill helper is losing its delay argument. This file still calls the old form: the preparation test passes a 20 ms delay and has the child signal and pause by hand. The file-work test also keeps its own copy of the "reopen the budget as the main window does" code. Both tests need to use the shared helpers so the kill suite has one way to kill and one way to reopen.

Two tests here still use the older pieces. In the preparation test, the child opens the budget, arms `PauseAtDataChange` on `dm.TablejTrans` at the moment under test, and runs the change. It then calls `Ready(ready)` followed by `pause()`, so it signals and waits whether or not that moment was reached. The parent passes `KillDuring` a `std::chrono::milliseconds(20)` delay. The file-work test builds its own `std::optional<FakeShellServices>` and `std::optional<TDM>`, with `open` and `close` lambdas that emplace them, and on close flush the tables, clear `DM` and reset both. Its check after each kill reads `shell->fatalTexts` and `shell->fatalErrors`.

The packing and deletion tests are moving to `TKillRuns` and armed kill points, so the timed form of `KillDuring` is going away. I expect `KillDuring` to drop its duration parameter. Once the child reports ready and stops, a grace period adds nothing, because the child is parked where it should die. The "signal ready, then pause forever" tail that several children share gets one name, `PauseToBeKilled(ready)`. The preparation child should end with that instead of the two calls. Whether `KillDuring` now kills the moment ready arrives, or still waits a little, needs a look in the child-process helper. This test only needs the child to be dead at its pause point before the parent reopens the budget.

For the file-work test, the packing test now needs the same open-and-close-repeatedly holder. It is moving into the shared killed-steps header as `TReopenedBudget`, with `Open`, `Close`, `Shell()` and `Data()`. I keep the local `open` and `close` lambdas as thin wrappers around `budget.Open(folder)` and `budget.Close()`, because `KillRunsOfStep` and the undone-state setup take callables, and changing their signatures would spread further. The fatal checks read `budget.Shell()`. I could instead leave this test's private copy in place, but then two copies of the close order (flush, clear `DM`, reset the data module, then the services) could drift apart, and that order matters for the global `DM`. With both uses gone, `<optional>` is no longer needed in this file.

One edge case is `Shell()` being called when nothing is open: it dereferences an empty optional. The check lambda runs inside `KillRunsOfStep`. I am inferring that it runs after a reopen, and the order there is worth confirming. Another edge case is the name clash. In the file-work test `budget` becomes the holder object, while the preparation test keeps `budget` as a path string. They are separate scopes, so this is fine. I also rename the lambda parameter to `folder`. The long `EXPECT_TRUE` on album file names is only reflowed onto one line.

What the tests should still pin down is unchanged. After a kill at each data-change moment, rows and album files agree, and the older change undoes and redoes. After a kill at each file call for every kind, rows and files agree, and there are no fatal texts or errors. Success means both tests pass with the undelayed kill and the shared holder, with the same expectations as before.